Every write to an order's lines makes the earnings triggers delete and rework that order's kept earnings in TWorkEarn. This happens even for requests and orders still in work, which can earn nothing and are by far the most written. That is wasted work on every save of an open order. On PostgreSQL the delete also touches TWorkEarn for orders that have nothing there. The triggers should rework earnings only for orders that are finished or have earned before, on both SQLite and PostgreSQL. The kept figures must stay exactly as correct as they are today.

Today the PostgreSQL function zv_work_earn gathers the affected order ids: OLD.IddZakaz unless the event is an insert, and NEW.IddZakaz unless it is a delete. It locks those TZakaz rows with FOR UPDATE. Only when an order is finished (ZakazStatus = 2) or already has TWorkEarn rows does it take the shop's advisory lock, kEarnLock. After that it unconditionally deletes the orders' TWorkEarn rows and reinserts EarnedRows. The SQLite triggers, one per event per table, always run the delete and the EarnedRows insert. So the test that decides whether the lock is needed already exists, but the work it guards runs regardless.

The fix is to use that same test to decide whether anything runs at all. I want it written once, as a helper that takes the IddZakaz condition, "= ANY (orders)" on PostgreSQL or the "IN (...)" lists of the SQLite events. Then both engines ask exactly the same question. On PostgreSQL the delete and the EarnedRows insert move inside the IF, after the advisory lock, with the END IF just before RETURN NULL. On SQLite the condition becomes the trigger's WHEN clause. SQLite accepts subqueries and OLD/NEW references there, so the body can stay as it is.

The FOR UPDATE on TZakaz stays ahead of the test on purpose. The decision reads ZakazStatus and TWorkEarn, and holding the order row keeps another workstation from finishing or reopening the order between that read and the rework. Lock order also stays as it is: the order row first, then the advisory lock. I could instead filter inside EarnedRows only, but then the delete would still run on every save. Deciding in application code would scatter the rule outside the database, which is what the triggers exist to avoid.

Edge cases are mostly about status transitions and moves. When an order is finished, the triggers are AFTER triggers, so the new status 2 is already visible and the rework happens. When a finished order is reopened, its TWorkEarn rows still exist, so the condition holds and they are deleted. EarnedRows probably inserts nothing for a non-finished order, but I should confirm that. After that, writes to the reopened order are skipped. Deleting a finished order works the same way through OLD.IddZakaz. When an update moves lines from one order to another, both ids are in the set, so the condition holds if either side qualifies and both are reworked together. An order in work with no kept rows is the case that is now passed over entirely.

The version comments need to say that version 9 also covers this: the schema note beside kVersion and the comment on UpgradeTo9. kVersion stays at 9. That means I still need to check how UpgradeTo9, and the upgrade to 7, recreate the triggers and the function. Otherwise a database already at version 9 would probably keep the old ones. The CREATE OR REPLACE on the function helps on PostgreSQL, but the SQLite triggers must be dropped and recreated somewhere.

A test should run on both engines. Saving lines of a request or an in-work order should leave TWorkEarn empty. On PostgreSQL it should not take kEarnLock. Finishing the order should produce the same rows as before. Editing lines of a finished order should rework them. Reopening it should clear them, and later edits should add nothing. Deleting a finished order should clear its rows. Moving a line from an in-work order to a finished one, and the reverse, should leave both orders correct.